The source files don't follow one formatting convention. Some switch cases and factory functions cram several statements onto one line. Some short case bodies are spread over several lines. Some signatures and calls wrap well before the column limit, while others run long. Trailing comments are aligned inconsistently.

We want the whole tree to look as if the project's formatter had just been run over it, with no change in behaviour. That way a formatting check can pass cleanly and future diffs show only real edits instead of whitespace noise.

In the wire-format header, the Value factory functions (Null, Object, Bool, Int, Double, String) are each written on a single line with three or four statements. The reader code does the opposite in places. The Undefined/Null/Object case and the String case put a one-statement assignment plus a return across separate lines. The UTF-16 decoding loop in Units wraps its body onto a second line even though the whole statement fits within the column width the other files already use.

None of this is a bug. The formatter's rules simply allow short case labels to stay on one line and forbid packing several statements into one function body line, and the hand-written code disagrees with both rules. So the fix is to apply the formatter, not to hand-edit. The factories expand to one statement per line. The short cases and the Units loop collapse onto single lines.

This is not limited to this file. The same pass touches several others. A fuzz harness gets its VARIANT-building cases expanded and its long signatures joined. A web extension gets its FromJs and OnCall switches collapsed and an overlong sameOrigin assignment wrapped. The COM-side ToVariant gets multi-statement cases expanded and its member comments realigned. Doing everything in one sweep avoids a second noisy round later.

The main thing to watch is that nothing semantic moves. The bounds check in Units must still be count > n_ / 2. The byte combination p_[2k] | (p_[2k+1] << 8) must stay intact. Each factory must still set tag before the payload and move the string. The fall-through grouping of Undefined, Null and Object must be preserved when that case becomes a single line.

Since behaviour doesn't change, no new test is warranted. Existing round-trip tests and the fuzz targets should still build and pass unchanged. A formatter dry run should then report no differences.